The preferences dialog shows the list and tree fonts the way the settings file stores them, such as "DejaVu Sans",9,1, which is hard to read. The function-key list also shows an empty Name for an internal command saved without a name. The dialog should show fonts as "Tahoma, 8 pt, Bold" and such commands by their caption, and it must still save both exactly as before.

Today the font labels hold the settings-file text, and the dialog probably reads the font back from the label when choosing or saving. That forces the visible text to stay machine-readable. I'll keep each font's file text in FFontTexts and let the labels show a readable form built by a new KVFontDisplayText in the rules file. It gives name and size through the translatable "FONT_TEXT" pattern, then any of Bold, Italic, Underline and Strike-out joined by spaces. It adds nothing when there is no style. A quoted name like A "B" has to show unquoted. Reading the label back would break once it shows styles, so the separate stored text is needed, and the dialog header gains that member.

For function keys, KVFuncKeyRowCaption returns the row's name. When the name is empty and the command starts with '#', it returns KVFuncKeyDisplayName of the command instead, and Name stays empty so the slot saves unchanged. Tests should check the shown text for plain, bold, and italic-plus-underline fonts, and that the saved text round-trips. They should also check that a chosen font shows on its label and is saved.